When the description box has keyboard focus but nothing in it is selected, pressing Ctrl+C does nothing useful: the box takes the key, finds no selection and copies nothing. The window's own Copy action never gets it. Ctrl+C should copy the selected text when there is some, and otherwise fall through to the window's Copy.

DescriptionBox is a QPlainTextEdit. When it has focus, it claims Ctrl+C through the ShortcutOverride event, so the key goes to its own copy handling. With no selection that handling copies nothing, and the window-level Copy shortcut never fires. I'll override event() and, for a ShortcutOverride whose QKeyEvent matches QKeySequence::Copy while textCursor().hasSelection() is false, return true without calling the base class. Returning without accepting the event lets the shortcut system hand the key to the window's action. Everything else goes to QPlainTextEdit::event. I need the QKeyEvent include for this.

I'm choosing event() over keyPressEvent because the override decision is made before any key press is delivered. Matching QKeySequence::Copy, not a hard-coded Ctrl+C, also covers platform variants. A test should check both cases: with text selected, Ctrl+C puts that text on the clipboard; with no selection, the window's Copy action is triggered.